ReportDefinition::resultsFields() declares the same pointer name `b` in each branch of its if/else-if chain over block types. Each later declaration shadows the earlier one, which triggers shadowing warnings and reads confusingly. The branches should use distinct names, and the fields collected must stay exactly the same.

In the loop over blocks, each branch tests one alternative with std::get_if and binds the result to `b`. A name declared in an if condition stays in scope through its else branches. So the ReportSheetBlock and ReportMemoBlock branches each declare a new `b` that hides the one from the enclosing condition. This compiles, but it shadows, and a reader has to work out which `b` a line refers to. I will keep `b` for the fields block and give the sheet and memo pointers names that say what they hold.

I prefer this to restructuring with std::visit because it is the smallest fix that leaves the chain and the addOnce order as they are. Nothing else has to change. Tests that build a definition with memo and sheet blocks, such as the one that keeps a table's last row with the row before it, should still find TESTO and DEV among the results fields.